Building hexahedral cells from the frame-field parameterization has become hard to follow. It batches tetrahedra, searches some cells ahead on several threads, and discards part of that work when a cell turns out unwanted. A test exists only to check that one thread gives the same result. The lookup asking "is a cell already built near here?" also checks every neighbouring bucket around the point, even when the search radius is smaller than the bucket size. I want a plain in-order build that produces the same hexahedra, and a cheaper nearby-cell lookup.

Today the build loop works in batches of `tetrahedra_ahead` tetrahedra. `candidates_of` collects, in parallel, every tetrahedron's cell centres together with their positions and same-cell radii, then flattens them in tetrahedron order. `search_ahead` chooses the first candidate of each not-yet-built cell, using a second `BuiltCells` called `planned`, and runs `searched_cell` on those candidates in parallel. The ordered pass then either reuses the stored result or searches again. Its own comment says the result is meant to be "as if nothing had been searched ahead". The output is already defined by the ordered pass, so the parallel part only adds speed, at the cost of an optional field per candidate, a second spatial set, wasted searches for cells that are not kept, and a determinism test that pins the thread count with tbb.

I am going back to the direct form. For each tetrahedron I skip it if it has a singular facet, read its chart, get `cell_candidates`, and skip it if that list is empty. Then I compute one `same_cell_radius`. For each centre I take its `position_in`, skip it if `built.contains` finds it, call `build_cell`, and keep the cell only if it is valid and `rests_on_boundary`. A kept cell is inserted and gets eight vertices and a hexahedron mapped to `field_.block_element(t).mesh_id`. This is the same decision order the ordered pass already used, so the hexahedra and their order should not change. The helpers `SearchedCell`, `Candidate`, `searched_cell`, `candidates_of`, `search_ahead` and the batch constant all go. So do the includes for `<optional>`, `<iterator>` and the parallel-index helper. `BuiltCells::spacing()` was only needed to build `planned`, so it goes too.

With the threads gone, the cost that remains is `contains`, which runs for every candidate. At present it walks a cube of buckets from −reach to +reach around the centre's key, which is 27 buckets whenever reach is 1. Only the buckets the radius ball overlaps can hold a point within the radius. I therefore take the keys of the two box corners, centre minus and centre plus the radius, and loop between them. When the radius is below half the spacing, that is at most two buckets per axis, so eight instead of 27. I widen the radius by a factor of 1 + 1e-9 before taking the corner keys. Otherwise a point exactly at distance `radius` across a bucket edge could land just past a corner key after rounding. The exact test `length() <= radius` is unchanged, so the slight widening only adds buckets to scan and cannot accept anything new.

I keep the `reach > 2` early return and its reasoning: a very coarse chart is cheaper to search again than to scan many buckets. Reach is still computed from `ceil(radius / spacing_)` for that check alone. Under that limit the corner box spans at most a handful of buckets per axis, never more than the old cube. A radius of zero still checks the one bucket of the centre. Negative coordinates rely on `key_of` flooring consistently, and I should confirm that it floors rather than truncates. Otherwise corner keys near zero would be off by one.

On the test side, the one-thread comparison in `CornerReachBuildsCellsAgainstTheBoundary` no longer means anything, so I drop it and the tbb include. The existing counts in that test (`nb_away` and the bound on `nb_polyhedra`) still pin that the same cells are built. They should pass unchanged, which is my main check that removing the search-ahead kept the output.

A focused test of `contains` would also be worth adding. It should cover a stored point just inside the radius across a bucket boundary in each axis, including negative coordinates, and a point just outside. That would catch a corner-key or rounding mistake that the end-to-end counts might not.